The page file manager reports read and write failures through `LastError` as bare negative numbers: -7, -8, -9, -10, -11, -12 and -13. Nothing in the source says what each number means. Other engine modules do the same with their own numbers, and at least one keeps private copies of a few codes.

I want every error code the engine sets to have one named, shared definition. A reader should see which failure is being reported, and the modules should not drift apart. The numeric values callers see must not change, so existing checks against them keep working.

Today `ReadPage` sets `LastError` in four ways. It uses -7 when `PageNo` is negative, when the page's position lies past the file size, or when the header read comes up short. It uses -9 for a short data read, -11 when `VerifyChecksum` fails, and -12 when decryption fails. `WritePage` uses -8 for a page number below 1 and for a write that doesn't cover the header. It uses -13 when encryption fails and -10 when the write falls short of the full image. These literals carry meaning only through the comments near them, and the same codes probably appear as literals in other modules. One other source file already declares its own `kErrNoSpace`, `kErrHandleNotOpen` and `kErrFileInUse` locally.

I could add more file-local constants here, following that existing pattern. But that spreads the problem instead of fixing it: two modules could each define "no space" and quietly disagree. So I'll put all codes in one engine header and include it wherever a code is set. The local definitions in that other file go away in favour of the shared ones. The page-level names describe the failure directly: header read, data read, checksum, decrypt, header write, data write, encrypt.

Some overlaps must survive exactly. An out-of-range or negative page on read is reported with the same code as a short header read, and that is deliberate. Likewise a write to page 0 shares its code with a failed header write. Each pair maps to a single named constant, not two constants that happen to share a value. No behaviour should change in this file. Only the spelling of the values changes, so the constants must keep the exact numbers the code returns today. Elsewhere, a few comparisons written as ranges (such as `<= -2`) will need a look. Where a range really means "one of these named codes", an explicit comparison states the intent better. I should confirm those callers can't receive other values in that range.

A test should pin each failure path to both its named constant and its current number. For reads, that means a negative page number, a position past the end, a truncated header, truncated data, a corrupted checksum and a failed decrypt. For writes, it means page 0, an encryption failure and short writes. If someone later renumbers a constant, the test catches it.